The tool that times typing into a teacher's name field and then leaving it may not be timing anything real. Every round types the same name, so after the first round the leave may have nothing new to store. Focus may also never leave the field when the window is not active. Per-key times printed in seconds are too small to read. I want every round to actually store a new name, with the tool failing loudly if it doesn't, a steadier median, and key times in a readable unit.

Today Measure shows the frame in a top-level window and switches to the teachers page. Each of kRounds (3) rounds clears NOMBRE and types kName one key at a time, timing each key. It then moves focus to the abbreviation edit and times that leave. At the end it prints the best and median of both in seconds. Nothing checks that the leave wrote anything. Since the typed text never changes, rounds after the first probably leave a record that already holds that name. The leave median may then mostly measure a no-op. Worse, the window is shown but never activated. Focus only moves within the active window, so abbrev.setFocus may not move focus at all, and the edit-finishing path never runs.

I'll activate the window after showing it. Each round gets its own name by appending the round number to kName, so every leave has a real change to store. After each leave I'll read NOMBRE back from TablaProf and throw a runtime_error if it differs from what was typed. Checking the table rather than the edit's state confirms the whole write path, not just that focus moved. That read-back is the thing the tool must pin down: a timing only counts if the stored value matches. kName is plain ASCII letters and a space and the suffix is digits, so comparing via toStdString should be fine.

I'll raise kRounds to 5 so the median rests on more than three leaves. With five leaves the median index is 2, the true middle. Key timings will print as milliseconds with three decimals, because the old four-decimal seconds probably hid most of the resolution. Leave timings stay in seconds.